When the strip reader reads grabs of a moving strip, an item cut by the screen edge at the oldest end is dropped from the readings. Grab readings should keep that cut item as -1, so the board knows something stands beside the numbers. A plain read should still leave the cut item out.

Today StripReader::read gets the strip items, reverses them when the newest end is on the right, and removes the last item if it is cut. It then turns each remaining item into a number, with -1 for any other cut item. readGrab calls read for the grab before and for the current one, so its readings lose the cut item at the oldest end too. The header says readGrab's readings should show a cut oldest item as -1, because something beside a number is seen there. The cut is the problem.

I'll move the whole reading into a private readAll that keeps every item and caches lastNumbers_ together with a new lastCutAway_ flag. read then calls readAll and drops the last number when that flag is set. readGrab calls readAll. I keep a single cache instead of two, so a picture read by both paths is recognised only once. The flag has to be stored beside the cache, because a cache hit returns early before anything is recomputed. An empty strip leaves the flag false. Tests should check that read still leaves out the cut item and that readGrab keeps it as -1.